When writing a file fails, the caller gets a message like "cannot write /x/y: Permission denied". The wording is built by hand in one place, so any other file operation that reports a failure would assemble its own text. I want one shared shape for these messages, so that every report reads alike.

Today `write_file_reporting` has a lambda `fail`. It joins "cannot write ", `path.string()`, ": " and `std::strerror(err)`, then wraps the result in `tl::unexpected`. The text itself is correct. The problem is that the action word, the path and the system reason are glued together inside that one lambda. Any other report in this file would have to copy the string building and could drift from it. A platform-level writer elsewhere documents exactly this form, "cannot write /x/y: Permission denied", so the shape matters.

I'll add a small helper, `failure(what, path, err)`, in an anonymous namespace so it stays local to this file. The lambda keeps its role at the call sites but only delegates, giving `failure("cannot write", path, err)`. The output must not change, including the single space and ": ". `err` is taken by value, so `errno` is still read at the failure point. I should check that `<cstring>` and `<string_view>` are included. A test should check that writing into a missing folder gives exactly "cannot write " plus the path, then ": " and `strerror(ENOENT)`.